Several declarations and definitions carry continuation lines whose indentation no longer lines up with the opening parenthesis. This is probably left over from renaming classes. Lines that fit within the column limit are still wrapped, and some include blocks are out of order. The code should match what the project's formatter produces, so that formatting noise stops showing up in unrelated changes.

In this header, the HighlighterAttributes constructor declaration is split over two lines even though it fits on one. The continuation of ScanLineForDisplay's parameter list sits one column too far right of its opening parenthesis. The matching out-of-line definitions are misaligned too, though ScanLine and ScanLineForDisplay sit two columns left of their opening parenthesis rather than right of it. So are the TQSLRun constructor, eQSLUpload::Upload, and the nested ternary in referenceKeywordProc. The likely cause is that a name was shortened and the wrapped lines kept their old alignment.

I plan to run the formatter over the whole tree rather than hand-fix this one file, so that headers and sources agree. That also sorts includes such as core/LogInterpreter.h, which currently comes after core/TextUtil.h and export/WriterSupport.h, and it rewraps long lines like formatSerial. Nothing in behaviour changes: only whitespace, line breaks and include order move. A build plus the existing test suite should confirm that. A formatter check in CI would keep the tree from drifting again.